The Edit menu's Copiar and Pegar items are always greyed out, because nothing in the program answers them. I want Copiar to put the picture being shown on the clipboard together with the text of its view options. I want Pegar to take a view from text on the clipboard and apply it as one step that Deshacer can undo. If the text is not a usable view, Pegar should show a message and change nothing. Pegar should be enabled only while the clipboard holds text. Cortar stays disabled, since there is nothing to cut from a picture.

Today the main frame keeps a list of commands that nothing answers: ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_NEXT_PANE and ID_PREV_PANE. Those actions stay disabled. OnUpdateEditMenu only enables Deshacer and Rehacer from the view's CanUndo and CanRedo, and it runs when the view emits historyChanged. So copy and paste are missing only because nothing is wired to them. The real work belongs in the view: Copy and Paste slots on CVexmiraView, with a helper that builds the mime data and parses pasted text. The frame's part is to stop listing copy and paste as unanswered and to connect their actions to those slots. I keep Cortar in the list and give it a comment saying why.

Enabling is the awkward part. Copiar can always stay enabled, because the view's Copy waits for a picture that is still computing and simply returns if none arrives. Pegar depends on state outside the program, so I tie OnUpdateEditMenu to QClipboard::dataChanged as well as to historyChanged. There it reads the clipboard's mimeData, which can be null, and enables Pegar only when that is non-null and hasText. I considered enabling Pegar always and letting the parse failure explain itself. But a greyed item is the clearer signal when there is no text at all. Text that is not a view still reaches Paste, which shows its refusal message and leaves the view alone.

I call OnUpdateEditMenu right after the clipboard connection so Pegar starts in the right state. There is already a later call in ConnectCommands. The extra call is redundant but harmless, so I leave both. QGuiApplication and QMimeData need including. On some platforms dataChanged may not fire for changes made by other programs, which probably deserves a look.

Tests should pin down several things. Pegar is disabled with an empty or non-text clipboard. It becomes enabled once text is set and turns off again when the text is cleared. Cortar stays disabled. Triggering Copiar then Pegar restores the same view as a single undoable step.